The test where a child exits on its own only checks that its exit is reported within 500 ms. It never records how long the report actually took. So flakiness or a slow drift toward the limit cannot be seen in test reports. Please make the measured latency visible in the test output.

In ChildExitingOnItsOwnShowsExitCodeAndOneHint, a QElapsedTimer starts, the test waits for the ended event, and it asserts that sinceExit.elapsed() is at most 500 ms. The only time anyone sees the number is when the check fails. A run at 480 ms passes silently, the same as one at 20 ms, so we can't tell whether the margin is healthy or whether an occasional CI failure is noise. I want the measured value recorded on every run.

I'll read elapsed() once into a local, reportMs, and use that value both for the check and for testing::Test::RecordProperty under exit_report_ms. That way the reported number is exactly the one the test judged. A second elapsed() call would give a slightly different value. RecordProperty lands in the XML report, which is probably easier to scrape than a log line. The int cast is fine for values this small. The 500 ms bound and the assertions on the grandchild stay as they are.